An unattended procedure run leaves only a plain-text result beside the recording, and the recording keeps going after the procedure ends. The run should stop recording when the procedure finishes and also produce a readable report (BASE.report.pdf). The text result stays for scripts.

Today runEnded stops the ticker and writes reportText to BASE.procedure.txt through a QSaveFile. It logs the verdict and the report path, and if the write fails on a passing run it lowers the status to incomplete before calling finish. Nothing stops the board's recording, so a report built from the capture could miss the tail of it. I'll move the file work into one private writeReports. It reads recordingBase first, because stopping may clear it, then calls stopRecording, writes the text result, and writes the PDF through the app's procedure report writer using Recorder::capturePath.

Each failure gets its own stderr message. The function returns false if either output fails. Where it is called from, probably finish, and how a false result should lower the status still need deciding. A test should cover several things. The capture is closed before the report reads it. Both files appear. An empty recording base passes an empty capture. A failed write turns a pass into incomplete.